The CLI tests for import and load each carry their own copy of the same check. It runs the command with a device, a FIFO and a folder as the output, expects exit 3 and "not a regular file", and confirms the target is untouched. New output-writing commands are coming, so this check should live in one shared place and not be copied again.

Right now the import test loops over MakeSpecialFiles(folder.path()). For each target it sets a SCOPED_TRACE on the kind, runs the command with "-o" pointing at that target, and checks three things: the exit code is 3, stderr contains "not a regular file", and target.Unchanged() holds. The load test does exactly the same, changing only the argument list. A print command that draws is being added to the CLI. If it writes an output file it would probably need this check too, though that still needs a look.

I'll move the loop into a protected helper on the shared CLI process fixture, ExpectOutputOnlyOverRegularFiles. It takes a std::function that builds the argument list from the output path. A callback fits better than passing a prefix of arguments, because it lets each caller put the output path wherever its syntax needs it. The fixture then includes SpecialFiles.h and <functional>, and the load test file no longer needs its own include of SpecialFiles.h. What gets asserted stays exactly the same, and the SCOPED_TRACE is kept so a failure still names the special file kind.